When another program edits a file between our read and our write-back, we sometimes overwrite its edit. The common case is a tool that keeps the file's size and then restores the modification time, as rsync -t, cp -p and touch -r do. Edits landing within one tick of a fine-grained clock are also missed, because the bytes are only re-read for whole-second times. The after-read check and the before-write check also disagree with each other. Another program's edit must never be lost, and every status, seek and read on this path should be testable through a faked file system.

There are two separate checks today. `changed_since_open` runs after a decode failure. It forces in-flight writes to finish with `lseek(SEEK_DATA)`, compares size, mtime and ctime, and re-reads the bytes when the mtime second is within `kCoarsestTickSeconds` of the open. `check_unchanged` runs before the write-back. It stats the path and catches a replaced inode, but then compares only size and mtime, never ctime. It re-reads only when the mtime has a zero nanosecond part and is recent. So an editor that keeps the size and puts the mtime back passes the write-back check, and we overwrite its edit. The ctime is the one time no program can set back, so it has to be part of that comparison.

The second gap is the tick. On a file system with nanosecond times, the kernel still stamps from the coarse realtime clock, so two writes within one coarse tick leave the same time. The write-back check never re-reads in that case. I want one test: could a write stamped at this time have been followed, after our open, by another with the same stamp? For a whole-second stamp I keep the existing rule, that the open second is below the stamp plus `kCoarsestTickSeconds`. Otherwise I take the gap between the open and the stamp and compare it with the coarse clock's resolution from `clock_getres`. That resolution is raised to at least a hundredth of a second, because exFAT times and FAT's change time count in hundredths. If the resolution is unavailable, or is a second or more, I treat the tick as a full second. A stamp ahead of the clock cannot be judged, so it counts as recent. I apply the test to both mtime and ctime, and re-read if either might hide a write.

This only works if `opened` is taken before the fstat. Then a write that comes after the status can never carry a stamp earlier than `opened`. Today `clock_gettime` runs after `fstat`, so I swap the two.

Rather than patch both functions, I merge them into one `check_unchanged` that takes a nullable path. With a path, it stats the path and checks for replacement, and it also requires the read length to equal the recorded size. Without a path, it does the seek-then-fstat of the decode-failure case. Now both callers get the ctime comparison and the tick rule. The decode-failure caller now gets an error back instead of a bool, so the lint run has to change. It must also pass its `FileOps` into `read_whole_file`, and drop the `after_read` and `before_write_back` hooks.

Since size is compared first, `compare_again` no longer needs to read past the end to spot growth. It only re-reads the first `old_bytes.size()` bytes, and a read that returns nothing counts as changed. Every call now goes through `ops`: `read`, `pread`, `fstat`, `stat`, `lseek`. The local EINTR retries go away; the ops layer probably retries those, which still needs a look. `system_error` and `to_string` probably move to the io_error header that the lint run now includes, and I need to confirm every caller still finds them.

Tests should cover these cases:
- An editor that changes the first bytes, keeps the size and restores the times before the path is stat'ed again. The edit must stay and the error must be Changed.
- A fake clock that has stopped since the read, so every write falls in the open's tick. The bytes must be compared again.
- A clock far behind, where only a moved time may flag a change and no re-read is made.
- Faults injected into each new call: read, stat and lseek.

An end-to-end test that holds back the real program's read under strace would show an external edit surviving too.